The project round-trip tests sit under the generic suite name "RoundTrip". That name is vague and could clash with or be confused for other round-trip suites in the test binary. The suite name should say plainly that these tests cover saving and opening project files, so filtering and reports stay clear.

Three tests call CheckRoundTrips and are grouped under the suite name RoundTrip. They use seed 20261207 with 3000 cases, seed 7 with edge values and 1000 cases, and seed 1812 with edge values, 1000 cases and unknown codes. The bodies are fine. The problem is the name. Google Test names suites globally in a binary, so a bare RoundTrip says nothing about what is being round-tripped. If another file also uses RoundTrip, the tests get lumped together under one filter, and it is hard to tell a project save/open failure apart from some other serializer failing.

I'm renaming the suite to ProjectRoundTrip on all three TEST macros and leaving the test names, seeds, counts and comments as they are. That way each test's behaviour stays exactly the same. Any CI filter or script that selects RoundTrip.* probably needs updating to the new suite name, and I should search the project for such references. Nothing new needs testing. The three existing expectations of an empty result string simply keep running under the clearer name.